The names for write verdicts and plan endings are written out separately in the JSON printer and in another module, and the two lists disagree. One uses spaces, and one has no name for a busy device. Scripts and traces need one stable set of names.

Today the JSON printer keeps its own `VerdictName` and `PlanEndName` in an anonymous namespace, with underscore names such as "not_answered" and "device_busy". A second file has another `VerdictName` that returns "not answered", "not sent" and "?". Its `Summary` indexes a six-entry `ends` array by `static_cast<int>(result.end)`. That array has no entry for `DeviceBusy`, so a busy ending probably reads past its end. It also uses different words, such as "silent" and "write protected".

I will move the underscore versions into the model code, next to `WriteSummary`, and declare them in its header with `<string_view>`. Both callers then use them instead of keeping copies. I keep the style where the switch has a `break` and a final return, so the compiler still warns about an unhandled enumerator. Any expectations built on `Summary`'s old spaced words need a look and an update. A test should pin the string for every `WriteVerdict` and `PlanEnd` value, `DeviceBusy` included.